In the wave editor, an imported stereo sound file is drawn wrongly. Its 350 columns are meant to span one 16-step note bank at the file's rate. For stereo files they cover only half of that span, so the trace looks stretched out and does not match the part of the sound that is played. Stereo files should show the same span as mono files, with each column covering both channels of its frames.

Today `drawImportedFile` asks `samplesPerColumn` how much of the file one pixel column covers. That value is 1/350 of the note bank's length at the file's rate, clamped to `kMaxFileSamples`, and the loop steps `position` through the sample buffer by that amount. The count is really in frames. A stereo file's buffer is interleaved, so it holds two samples per frame. Stepping by a frame count therefore walks through only half as many frames, and the 350 columns end halfway through the bank. I rename the helper to `framesPerColumn` so its unit is clear. Then, at the call site, I double it when `stereo` is set, so a column takes both channels of each of its frames. I keep the helper in frames rather than folding the channel count into it, because the doubling belongs to how the buffer is laid out. The total `count` is still clamped to `kMaxFileSamples`, so the loop stays in bounds either way.

A test should use a stereo file with a known rate and chunk size, where 216 frames make 432 samples per column. It should fill the buffer so that columns 0 and 2 are loud and column 1 is silent. It then checks that the bars on both channel rows land in the expected columns, which only happens if each column advances by the doubled amount.